Translating the command-line tool's messages is clumsier than it should be. Several files keep their own private copy of the same small helper that turns an English literal into the shown text, and the translation lookup has one form that takes the language as an argument and another that follows the language the program holds. The tool's messages, usage text, option help and progress line should all be translated through one lookup that follows the held interface language, so that every file translates the same way and tests can set the language once instead of passing it to each call.

Today this file opens with an anonymous-namespace helper, text(const char *english), that just returns translateText(QString::fromUtf8(english)). Every user-facing string in Run goes through it: the application description and option help in parse, the usage line, the layer-range complaint, the "Zentrik's window holds it" reason in list, the busy and write-failure messages, the history-keeping warnings and the "Saving %1 of %2" progress line. The file that holds CtlWork has a byte-for-byte copy of the same helper. The translation tests call translateText with an explicit bool for Chinese, and the print test switches the held language with setInterfaceChinese(true/false) around the call it checks.

The helper exists only because the lookup wanted a QString and, in its explicit form, a language flag. Once translateText takes an English literal and follows the held language, the wrapper adds nothing, and two private copies are two places that can drift apart. I would rather have one lookup than move the wrapper into a shared header. A shared text() is still a second name for the same thing, and a reader has to check what it does.

So here I delete the helper and call translateText directly on each literal. The calls that chain .arg(...) stay as they are, as long as translateText still returns a QString, which the tests suggest it does. The longer name pushes several calls past the line limit, so the fail(...) calls for the usage line and the busy message, the layer option in parse, and the two m_err lines in keepWhatIsHeld, get rewrapped. That is layout only: the strings, exit codes and "zentrikctl: " prefixes stay the same. The usage text has to match the copy in CtlWork::run exactly, since both report the same usage failure.

One edge case is how literals reach translateText. The old helper decoded them with fromUtf8. If the lookup has an overload for const char *, it must decode the same way, or strings with non-ASCII characters would break. That does not include the Chinese tests, which pass QString::fromUtf8 explicitly. If there is only a QString parameter, the implicit conversion is also UTF-8, but it would stop compiling if the build defines QT_NO_CAST_FROM_ASCII. That is worth a look. The include of device/savefailure.h becomes keypad/failuretexts.h. The save-failure wording is probably now reached through the keypad layer. I still need to check that write(), which uses SaveResult from connectedFamily().save(...), gets everything it needs from the new header.

Other files move with this. CtlWork loses its copy of the helper in the same way, with the same rewrapping in run, finish, history and historyList. The tests stop passing a language flag. The translation test sets Chinese for a scope and calls translateText plainly. The print test holds the language for the length of the test instead of toggling setInterfaceChinese around keypadPrintContents, and it drops its check of contents.chinese. Any remaining caller of the two-argument form has to be found and converted.

The tests should pin down that, with Chinese held, English goes to Chinese and unknown or differently cased text passes through untouched. With English held, Chinese comes back as the English of its first row and English passes through. Holding a language in a scope must restore the previous one afterwards, so that tests do not leak state into each other. The renamed case, heldLanguageChoosesTheDirection, covers that the held language alone decides the direction. For this file, a usage failure should still print the same usage text and return CtlExit::Usage.